When scrivon cannot claim an execution session for a script in the results database (for example, because the station's database refuses the insert), the run carries on anyway. The script's Preset and Test still execute, and their result rows are stored with no session number. The error that is traced also omits the database's own reason. The run should instead stop after loading, store no rows, end with an Error verdict (so scrivon-drive exits with 2), and report a run-time error naming the script and the database's reason. Other scripts must keep storing their rows under their own sessions.

Today `RunSteps` asks the engine for its current `TestExecSession`. If that comes back empty, it calls `SetNextTestExecSession()` and discards the result. The comment there admits the consequence: a failed search leaves the rows without a session number. So a refused claim is silent at the loader level. Preset runs, Test runs, `SaveResult` writes rows, and the verdict reads Passed. Those rows cannot be tied to any session. On the database side, `TryClaim` folds a failed insert and a driver that cannot report its affected count into the same `Failed`. `ReportFailedClaim` then traces only "Couldn't claim ExecSession …" with no cause. An operator looking at the trace cannot tell that a trigger or constraint said no.

I want two things. First, the database's reason has to travel with the message. `TryClaim` takes an out-parameter that receives `database.LastFailure()` when the insert itself fails. `ReportFailedClaim`, the row save in `SaveTestResult`, and the session lookup in `LookUpNextSession` all build their message and pass it through `WithCause`, so every such trace carries the driver text. Second, the loader claims through the worker (`worker_.ClaimSession`) and gets that error text back. It does not poke the engine directly and ignore the outcome. When the claim fails, the model records `unclaimed_`, sets `lastError_` to "The session of '<TestID>' couldn't be claimed: " plus the claim error, reports it as a Run-Time Error, and skips Preset. Since `completed` stays false, the verdict becomes Error. `StoreVerdict` probably has to check `unclaimed_` too, so it writes no verdict row that would lack a session. That part still needs a look. `Run` resets `unclaimed_` along with `abandoned_` and `lastError_`.

I could let the script run and only warn, but that keeps storing rows under no session, which is exactly the harm. I could also retry the claim, but a trigger refusal will not change on a retry. Stopping before Preset is the only outcome that keeps the table honest.

There is one edge case. A Stop from another client can itself make the claim fail. That should not be dressed up as a database refusal. So `unclaimed_` is set only when the claim failed and the run phase is still `Running`. Otherwise the run ends the way a Stop does, and its verdict row claims the session as it is stored. The error text should name the TestID as the loader derives it from the script path, for example `refused.JScript` from `refused.JScript.ts`.

The test should use a real SQLite DSN stored as the configured "DSN". It creates `TestExecSessions` ahead of time with a `BEFORE INSERT` trigger that raises for one TestID, and writes two identical scripts, "kept" and "refused". It starts scrivon and drives each with `--sn UNIT-7`. Those runs should exit 0 and 2 respectively. The offscreen output should show kept's "tested", "pass" and "Passed" lines, followed only by the "return value: Error" and "verdict: Error" lines for refused. The error file should contain the full chained message, ending with the trigger's reason as the driver prefixes it. `TestResults` should hold only kept's preset row and verdict row, both under session 000000001. Then a refused session provably leaks no rows, and the other script's session numbering is unaffected.

The runvex program test gains a helper for the refusing trigger and one for reading stored rows. That lets session refusals be covered there alongside the existing verdict-row case.